The ASS-to-SRT conversion tests keep two table-driven tests side by side, LinesTable and EdgesTable. Both use the same case layout and the same check loop, and they differ only in which inputs they hold. Every new case means first picking which table it belongs in, and the check loop is written out twice, so the two copies can drift apart. I want one table for all line conversion cases, with the edge inputs kept together under a short comment. Every existing expectation must stay exactly the same, so coverage is unchanged.

Right now the test file has LinesTable, which checks ordinary dialogue conversions with the usual shape: a Case struct with Name, In, Out, Blocks and Errors, a Cases array, and a loop that runs ConvertAssToSrt on each input. It compares Out, R.Blocks and R.Errors, and tags every failure with the case name. Further down, after LongLinesStayLinear, comes EdgesTable under the comment about inputs at the edges of the text reading. It declares the same struct again and repeats the same loop. Its only extra setup is three locals: LongIn/LongOut, built by a 2000-iteration loop, and the Eight string, a Dialogue line with only seven commas.

Having two tables is a side effect of how the tests grew, not something the tests need. There is no reason for an edge input to run through a different loop than an ordinary one. Both tables already use T1, S1, Dlg, Block and CRLF, so merging them loses nothing. The simplest fix is to move EdgesTable's cases onto the end of LinesTable's array, after "no dialogue at all", under a one-line comment that marks them as text-reading edges. EdgesTable itself goes away. I could instead pull the shared loop into a helper that both tables call. That keeps the artificial split, though, and leaves a second Case struct behind, so one table is cleaner.

The setup has to move as well. LongIn, LongOut and Eight must be defined at the top of LinesTable, before the Case struct, so the "long line" and "8 commas" entries can use them. The build loop must stay exactly the same. For each I, it appends "{\\i1}word " when I % 3 is nonzero and "word\\h" otherwise, and it appends "word " to LongOut every time. LongOut.pop_back() then removes the trailing space. If any of that changes, the long-line expectation no longer holds. The multi-line entries, such as "LF line ends", "lone CR line ends" and "CR LF then no end", need to keep their wrapped layout and their expected block and error counts.

A few edge cases are easy to break while moving them, so I will copy them verbatim. "LF line ends" expects a single block whose text holds the raw second Dialogue line after a bare "\n". That only means LF alone does not end a line here. "lone CR line ends" expects two blocks. "blanks only", "drawing left on" and "8 commas" expect empty output with zero blocks and one error. "unclosed brace in a drawing" expects just "A". The escaping in strings like "A\\xB\\\\C" has to survive the move without being cleaned up.

Names also need a check. Every case name in the merged table should be unique, so that a failure message points to exactly one case. The names from both tables look distinct, but I should compare them once. Nothing else in the file should refer to EdgesTable, and LongLinesStayLinear stays where it is and ends as it did before.

After the change the test suite should pin down the same behaviour as before, now through one loop. That covers unclosed and stray braces, trailing and lone backslashes, other escapes left alone, \N and \h inside and outside override groups and drawings, blank trimming around breaks with leading blanks kept, \p with and without a number, drawing mode left on at the end, lines with too few commas, the three line-ending styles, and a long mixed line. If the merged LinesTable passes with the same expectations, the refactor has changed no coverage.